The window has no controller-owned state for the about panel, the job-file help or the watch settings sheet. It therefore cannot open these sheets from the controller or notice when the user closes one. We want each sheet to be visible while the controller says so, and closing a sheet should reset that state. This should work the same way the save-preset dialog already does.

The controller already has a pattern for one modal: m_showSavePreset, with a showSavePresetChanged(bool) signal that fires when the save-preset dialog opens or closes. The about panel, the job-file help and the watch settings sheet have no equivalent, so the UI has nothing to bind their visibility to. I'll follow the same pattern for each of the three sheets: a boolean member defaulting to false, an inline getter, a setter, and a Changed(bool) signal. I considered a single enum for "which sheet is open", but the existing save-preset flag is a plain bool. Separate flags also keep the bindings simple, and nothing here says the sheets are exclusive.

The setters belong in the implementation file. They should probably emit only when the value actually changes, to avoid binding loops when the window writes the flag back on close. They may also need to be exposed as properties, which I still need to check. The window code then has to bind to these flags and clear them on close. A test should pin down that each flag starts false and that setting true and then false emits the signal twice. Setting the same value again should emit nothing.